The client that talks to the arranger waits for changes by polling snapshots over a fixed number of short intervals. A wait therefore ends only on a poll tick. Its limit is set indirectly, as a count times an interval, and tests have to shrink the interval to run quickly. The wait should end as soon as the arranger shows the requested directory or styles revision, and it should have one plainly named time limit. Tests also need a way to see how many connection attempts have finished, so they can wait on reconnects without guessing at timings.

Today waitForDirectory and waitForStylesRevisionAbove poll snapshots waitPollCount times, sleeping waitPollIntervalMs between checks. Their comments put the total at about 1.2 s. The thread that handles incoming messages never tells the waiters when state has changed. So every wait carries up to one interval of extra latency, and the time limit is the product of two settings. The test timing sets the interval to 2 ms, which makes the waits busy in tests.

I want to replace the two settings with one, replyWaitMs, defaulting to 1200 ms. A condition variable, messageHandled, guarded by a std::mutex messageLock, will let waiters block. The reader increments messagesHandled under the lock after it applies each message, then notifies. A shared helper, waitForState, takes a predicate and waits until it holds or the deadline passes. I could keep polling with a smaller interval, but that still spins and still couples latency to the interval. The counter lets a waiter wake without missing an update that lands between its check and its wait. The predicate still reads the snapshot, so spurious wakeups do no harm. Waits must still give up at the deadline when the arranger ignores a request, and a stop should not leave a waiter blocked past the limit.

The run loop will count finished attempts in an atomic, attemptCount, bumping it both after a link ends and after a failed attempt. getAttemptCount lets a test wait for the next reconnect. Alongside this, the client's socket work moves to the shared ConnectionIo and WebSocketFrameCodec. That replaces waitForReadable and writeWhole with a bounded write and receiveExact.

The existing give-up test should check that the two waits together take at least 2 × replyWaitMs, less a small margin. The tenth-scale timing should set replyWaitMs to 160. A test should also pin down that a matching update ends the wait well before the limit, and that a directory differing only in case does not count as a match.